The builder checks a source folder and reports "Ok, Check Passed." even in three cases that lead to a broken archive on the device. First, a copy line can name a file that is not in the folder. Second, Install.inf can be saved as UTF-8, and the device reads it as Shift-JIS, so its non-ASCII text comes out garbled. Third, two files in different folders can have names that differ only in letter case. The archive stores bare names and the device ignores case, so it cannot tell those two files apart.

The first two cases should still pass, but a warning should follow the check that names the file and the line. The third case should fail with an error that names both paths. These cases need coverage at the command-line level.

The command-line tests cover many of the checks, for example the open Add Registry statement, which gives a Japanese warning. None of them covers these three problems, and other parts of the builder are being changed to detect them. The scanner gains a refusal for names that fold alike; its header documents this as code 0x3000000. The install-information reader gains a UTF-8 warning and a sink that hears about every named file. At the command line these probably surface together: the scan error nested in the top-level code, which the test expects as 0x2B000000, and warnings after the check.

I will write one table-driven test rather than three separate ones. Each case supplies the Install.inf text, an optional extra file under src, the expected code and the exact stderr. I set LORIVANDER_LANG=en so the messages are the English ones. For the missing file I insert a second copy line naming Notes.txt right after the Memo.exe line, and I expect the warning to cite line 15. For UTF-8 I replace "Memo Pad" with Japanese text left in UTF-8, and I expect line 9. For case I add src/lib/README.TXT next to the fixture's docs/readme.txt, and I expect stdout to be empty on that failure.

The first edge case is ordering. On Windows the folder listing follows the file system, so either path may be met first. The scanner's own unit test accepts both orders, because names within one folder may be listed either way round. At the command-line level I restrict the tolerance to Windows: I rebuild the expected error with the two bracketed paths swapped and accept that form. Elsewhere the order should be the sorted one. This is probably how the listing behaves, but I still need to check it.

The second edge case is cleanup. The fixture's folder is shared across loop iterations, so I remove the extra file after its case. Otherwise README.TXT would still be there for any case that comes after it. Each iteration also rewrites Install.inf with Put, so the missing-file and UTF-8 texts do not leak into later cases.

The test has to fix several things. The warnings come after a passing check, so the exit status is still success and stdout is "Ok, Check Passed.". Each warning names the file as src followed by the separator and Install.inf, and gives a line number. The case error names both paths in full, including their folders, and is followed by the standard error line for 0x2B000000. I build every path in the expected messages with kSep so the expectations hold on both platforms.